When opening a file, the app asks about unsaved edits to the current image first, and only then reads the file. If the chosen file turns out not to be a usable image, the user has settled or discarded edits for nothing. The file should be read and checked first. The question about unsaved edits should come only for a file that actually loads, and a failed or declined load should leave the open image untouched.

Right now `loadNative` calls `settleUnsavedEdits()` before anything else and then runs `loadRom` directly into `rom`. So the unsaved-edits prompt comes up even for a file that then fails. Also, `loadRom` writes into the live image, and the claim that a failed load "changes nothing" depends on `loadRom` leaving its target intact on failure. I want to load into a separate candidate instead: a `std::make_unique<RomImage>(rom)` copy. On failure I keep the existing `stateChanged` emit and the error message, which is skipped when the user declined the unnamed-release prompt. Only after a successful load do I ask about unsaved edits. If the user backs out there, I return false with `rom` untouched. Otherwise I move the candidate into `rom` and carry on as before: set `romLoaded` and clear `history`.

I copy from `rom`, rather than starting from an empty image, probably so that any state `loadRom` does not reset carries over as it does today. I should check that. Heap allocation keeps a large image off the stack. This needs `<memory>`. A test should pin down two things. Loading a bad file with edits pending fails without any unsaved-edits prompt. And declining that prompt after a good load leaves the old image and its history in place.